The comment on `ApplyTransforms` only says that it applies transforms and copies the files they add, and that it is defined somewhere in the engine. Callers cannot tell from it how names are read, which files get copied, what it returns, or where it lives. The comment should state the full contract.

Today the declaration says the transforms in `names` are applied in order and their added files are copied from `sourceFolder` to `targetFolder`. That leaves open what a leading '@' or '|', an empty name, or a ':' entry does. It also leaves open that the database is marked changed after each transform, and whether existing files in the target are replaced. The biggest gap is how a compressed file finds its cabinet. The cabinet is the one named by the lowest Media row that reaches the file's sequence, whatever the DiskId order, and each cabinet is copied once. A new test with crossed disk numbers and sequences pins exactly that.

I'll write all of this into the comment, along with the return value. It is true only when every transform applies and every copy succeeds. After a failed transform nothing is copied. I'll name transform_application.cpp as the home of the definition. Before settling the wording I still need to check each rule against that file's definition, since only the comment changes here.